When `compare --show-destination-only` lists a file that exists only in the destination, the output misreports it. The CSV row gives a day difference instead of "None", and the JSON gives a source path that names no file. A file missing on one side has no time difference and no source. The output should say so plainly.

Today a destination-only row goes through the same paths as a paired one. In the result-row text, the time column checks only `item.DstExists()`, so a file that exists only in the destination still prints a signed day count. The JSON list writer and the JSON log writer both call `JsonString(Roots.SourcePath(item))` without any check, so they emit a made-up source path. The fix I want is narrow. The time column should show "None" unless the item has a file on both sides, so I'll add a `BothExist()` helper next to `SrcExists`/`DstExists` rather than repeat the two conditions. JSON should write `null` for the source whenever `SrcExists()` is false, through one small helper that both writers share. The header comment describing "None" needs rewording to match.

The CLI test should pin both outputs for a single old file in dst with an empty src. The CSV row must read `"-3 bytes",None,"Only in destination"`. The JSON must have `"source":null`, `sizeRemainder` -3, `timeRemainder` 0 and `timeRemainderDays` 0, and `destinationExists` true. Pinning the whole row also catches any drift in the name, directory and extension columns.